Reading a numeric field always goes through the general fractional reading and rounding, even though most fields are plain whole numbers that clearly fit in 32 bits. That costs time on every field. Plain fields should be read more quickly, with every result and error exactly as before.

Today GetNumber scans the field, reports Missing when it is empty, and otherwise reads a double, rounding ties to the even neighbour, before checking the 32-bit range. That is correct but heavy for the usual input of an optional minus and a few digits. I will add a short path in front of it. It accepts only an optional minus followed by 1 to 9 digits, sets the error to None, and returns the value. Nine digits cannot overflow qint32, so this path needs no range check. Anything else falls through to the existing reading unchanged. I prefer this to a full 10-digit path with its own overflow test, because that would repeat the range logic and could drift from it.

The tests must pin the boundaries of this path. "-0" gives 0. A lone "-" is rejected by the short path, so the existing reading handles it, and the expected result stays 0 with success. "-999999999" is the longest field the short path takes. "0000000012" has ten characters, so it goes the general way and must still give 12. The existing cases at the 32-bit maximum and minimum and just past them go through the general path too, and they keep their results.